Today the only way to get an experimental mass excess is through masse_s, which writes a message on unit 6 for every nucleus it cannot find. Code that needs the experimental masses of many nuclei, and often expects some to be missing, gets noise it does not want. I want a silent experimental lookup for one nucleus and for a batch, with the same values either way.

Right now masse_s does a mode-driven lookup. On a miss it calls report_miss and sets status to masse_missing, so calling it in a loop would print a line for every absent nucleus. I don't want to add a "quiet" flag to masse_s's status modes, which already carry meaning. Instead I'm adding experimental_mass, which returns a bool and leaves xmass unchanged on a miss. It rejects bad input up front: iz < 0, ia < 0, or iz > ia. It answers (0, 0) itself with an excess of 0, and otherwise defers to search_experimental, so file faults still stop the program as in masse_s. experimental_masses just loops over a span of ExperimentalQuery. While I'm in here, I'll also move the calculated-table record end and the record-reading outcome into the header, so other code can reuse them.

The test should mix several cases in one batch: hits (208Pb, 15O, 238U, the neutron), a miss (8, 10), bad input ((10, 5) and (-1, 2)), the special (0, 0), and a repeated (8, 15). Each query should be checked for its found flag and, when found, its excess within 1e-9. Each batch answer must also equal the single-nucleus call exactly. Nothing may be written to output.